A sample does not say which sampling interval it was taken at, so anything that writes a real-time file from samples has to learn the interval separately and can get it wrong. Each sample and file header should carry the interval in force. Intervals up to a full day should be documented.

Today `Sampling::setReading` just copies the reading, and `realTimeHeader()` builds the header by passing `m_reading` and `m_interval` separately to `realTimeHeaderOf`. The `Sample` itself carries only the time, level, weightings and range. So whoever receives `sampleTaken` sees no interval and must fetch it from elsewhere. If the interval changes between ticks, a file header and its samples can drift apart. I will give `Sample` an interval field. `realTimeHeaderOf` will read it from the sample alone instead of taking a second argument, so other callers of the two-argument form need updating too.

The interval must be stamped in two places. `setReading` needs it because `sampleOfReading` leaves the field at its default, and `setInterval` needs it so an already held reading picks up the new value. That is why `setReading` moves out of line. The documented bound becomes 1 .. 86400. I still need to check whether anything enforces the limit. A test should set an interval, then a reading whose own interval differs. It should check that `reading()` and `realTimeHeader()` report the set interval, and that it still does after a later `setInterval`.